The frame-view tests, the view tests and the frame tests each carry their own copies of the same helpers: one builds a frame record, another adds a titled page with given markup to a set. The copies already differ in which fields they fill, and any fix has to be made in several places. The tests should share one version of each helper, and every test should keep behaving as it does now.

Right now this frame-view test defines its own Rec, which fills id, parentId, title, arrangement, percentage and page. Its fixture also has an AddPage that calls AddNewObject(testoHtml), then sets the title and the content from markup. The frames test has a fuller Rec that also sets sizeMode and pixels, with defaults of mode 0 and pixels 20, plus a Records serializer. The view fixture has the same AddPage body. I am moving AddPage into the shared testing header next to Content, taking the set as a parameter. Rec and Records go into a support frame_records header, and the frames test pulls them in with using-declarations.

I am keeping this file's six-argument Rec as a thin wrapper instead of rewriting every call site. Its callers pass page as the last argument, but the shared version has mode and pixels in between. The wrapper passes mode 0 and pixels 20, which matches the shared defaults. One difference needs a look: the old local Rec never set sizeMode or pixels, so they kept FrameRecord's own defaults. If those defaults are not 0 and 20, these records change. The existing frame-view tests should still pass unchanged, and that is the check I rely on.